The scene model types (CdxDataFile, TextSegment, TextSegmentList and the rest) are moving into their own namespace, scene_model, so they stop crowding the global namespace alongside player and studio code. This header for the template wizard and template variables still names them as global types. Once the model is namespaced, the header no longer compiles, and neither does anything that includes it. The header needs to refer to the namespaced types while its own API stays the same for callers: the same functions, the same map type, the same behaviour.

Right now the header forward-declares CdxDataFile and UndoSnapshotStack at global scope and uses bare TextSegment and TextSegmentList. TemplateVariableMap maps a u16string key to a TextSegment. TemplateItemTypeOf, CollectTemplateVariables, ApplyTemplateVariables, GatherTemplateVariables, IsStorableTemplateValue, ApplyTemplateVariableValues and RunTemplateWizardOn all take those bare names. Once scene_model/text_fields.h declares the segment types inside namespace scene_model, the bare names stop resolving. The global forward declaration of CdxDataFile is worse. It would quietly declare a second, unrelated ::CdxDataFile, and that only surfaces as a mismatch when a caller passes the real one.

My fix is to wrap the forward declaration in namespace scene_model and write scene_model:: on every use in this header. I could put a using-directive at the top instead, the way the dialog_logic source file does. But in a header that would push the whole namespace into every file that includes it, which undoes the point of the move. For the same reason I won't wrap this header's own declarations in scene_model. The template wizard is not part of the model, and moving its functions would change their names for callers. UndoSnapshotStack is not a model type as far as I can tell, so its forward declaration stays global. That still needs a check against where it is actually defined.

Only spelling changes here. The map's key convention, the marker-escaping rules in IsStorableTemplateValue, and the E_INVALIDARG contract of ApplyTemplateVariableValues all stay as they are. The matching source file probably needs the same qualification, or a using-directive scoped to that .cpp, so its definitions match these declarations. If they don't match, the linker will report unresolved overloads rather than a clean compile error. Other headers are following the same pattern: the demo writer, the studio document, the import slot model, the text property wizard and the tests now take scene_model::CdxDataFile. So passing StudioDocument::Record() into RunTemplateWizardOn should line up.

No behaviour changes, so the existing tests for template variables should pass unchanged once they compile. Those tests cover gathering, applying, refusing a ">" value, and refusing "=" for countdowns. What a test should pin down is that a scene_model::CdxDataFile built in a test can be passed straight to GatherTemplateVariables and ApplyTemplateVariableValues. It should also check that a refused value still leaves the document and the undo stack untouched.